Probing the file system of a disk image only works on the whole image, starting at byte 0. When an image holds a partition table, the file system of a single partition inside it cannot be detected. That detection is needed so that individual partitions of an image can be opened and scanned.

Today ProbeFileSystem takes only a path and a result pointer and hands libblkid the whole file, because the read-only probe calls blkid_probe_set_device with offset and size both 0. For a partitioned image this finds only the partition table, not the file system of any one partition. The engines are moving from OpenImage to OpenImagePartition with a first sector and a count, so probing needs the same window. blkid_probe_set_device already accepts an offset and a length. I pass byte values through rather than sectors, which keeps this header free of any sector-size assumption. Callers probably convert sectors using 512, the sector size CProfessionalRecovery sets for images.

I give both new parameters a default of 0, so existing whole-device callers keep working unchanged. A length of 0 means "to the end", matching libblkid. The implementation and the probe's Open need the same two parameters, passed through as blkid_loff_t. Tests should cover three things: a file system at a non-zero offset inside a partitioned image is detected with the right type; the default call still reports what it did before; and an offset at or beyond the end of the file fails cleanly. I still need to check how libblkid reports that last case.